When a transfer is loaded from several purchase orders, the stock that the origin deposit holds for each order is read with a separate database query per order. With many orders the load is slow. The data should come back in a few batched reads covering many orders at once, with the same available-by-lot and without-lot figures per order as before.

Today the statement builder takes one IdOC and a deposit. It selects article, unit, lot and quantities from STK_ARTICULOS_DEPOSITOS_OC for that single origin voucher, and LeeOrden runs it once for every order it reads. I want one statement that takes a list of order ids, quotes each with Texto, filters with IN, and also returns IDCOMPROBANTE_ORIGEN so the rows can be split back by order. Ordering by IDCOMPROBANTE_ORIGEN first, then article, unit and lot, keeps each order's rows together in the same order as before. That matters because the loader keeps only the first row without a lot per key.

The caller should cut the list into chunks of kArticulosPorLectura, the same limit already used for article lists, so the IN clause stays bounded. It fills a per-order map keyed by the trimmed IDCOMPROBANTE_ORIGEN, and LeeOrden then takes its entry. An order with no rows must give an empty set, not an error. The trimming has to match how IdOC is stored, which I should check. A test should pin down two things: several orders split correctly across a chunk boundary, and an order that is missing yields empty availability.